The high-score name entry builds its characters from key codes through the engine's own table, so it ignores the player's keyboard layout. Apostrophes, accented letters such as ë or Å, and anything else the layout would type cannot be entered. Worse, some shifted keys collide with editing keys: Shift+5 ('%') shares the code for Left and moves the cursor instead of typing. Names should take exactly what the desktop's layout types, limited to what the font can show. After a name is confirmed, the player should also see it take its place in the table before the menu returns.

Today InputLine calls GetChar, which turns the next queued key into a character through the engine's table. The insert branch then filters what comes out. Unshifted 65–91 is folded to lower case, and it accepts space, 65–126, and unshifted 48–58. Anything outside that is lost, and anything the table maps differently from the user's layout comes out wrong. Because Left, Right, Home, End, Delete and Backspace are recognised by the same codes GetChar returns, a character like '%' from Shift+5 is read as Left. The root cause is that one stream carries both editing keys and text.

The engine now has a separate typed-text path. BeginTextEntry reports whether the layout's text will arrive, GetTypedChar yields Windows-1252 bytes with unshowable and control characters already dropped, and GetKeyCode returns raw key codes. I'll remember BeginTextEntry's answer for the duration of NameEntry. When text is delivered, InputLine drains GetKeyCode and stops at the first editing key or when the queue is empty, skipping the rest, because their characters will come as text anyway. The old GetChar insertion is then skipped. After the key handling, I insert every waiting typed character at the cursor. When the layout's text is not delivered (headless by default), GetChar and the existing table keep working unchanged. I could instead have patched GetChar's table for more characters, but no table can know the user's layout, and it still wouldn't separate '%' from Left.

Edge cases: typed characters past maxLength must still be drained so they don't pile up, so the loop continues without inserting rather than breaking. length is recomputed per character, since text grows inside the loop. EndTextEntry must run on every exit from NameEntry, including Enter, Escape and a closed window, so the early returns become breaks. A decided flag keeps the window-closed fallback from overwriting a name already stored by Enter or Escape. typedText is reset afterwards so later callers of InputLine go back to key codes.

For the second part of the request, NameEntry returns whether the player actually named the row (result 1, Enter). Escape's PLUMWICK and a closed window don't count. HighscoreCheck first writes the highscores and links the replay as before. Then, only when named, it shows HighscoreTable with the new row. HighscoreTable takes an optional newRow, defaulting to -1 so the menu's existing call is untouched. It starts the selection on that row and draws a pulsing amber band behind it. It also leaves by itself after 8*60 frames, counted down only when newRow is set, so the post-entry view can't stall the flow. HighscoreTable dims the backdrop tint to 128. Since the menu comes straight after, I probably need to restore full tint in the caller, which is what I'll do.

The header declarations change with this: bool NameEntry and HighscoreTable(int newRow = -1). Callers of NameEntry that ignored its result still compile. Other call sites of HighscoreTable still need a quick look.

Tests should pin down the UTF-8 to Windows-1252 conversion: ASCII, Latin-1 letters, the 0x80 row, characters with no byte, control characters and broken UTF-8. With headless text input switched on, scripted names should cover an apostrophe, ë, Å, and a case where '%' is typed as text while real Left/Backspace/Home/Delete/End edit the line. They should also check that dropped characters are skipped and that nothing stays queued after entry. A further test should show the table appearing after Enter and returning to the menu on its own.